The EAM page's extent-field encoding exists only as private constants inside one source file. That file describes two bits per extent, four fields per byte, and the not-evaluated, has-free-page and full values. Any other code that needs to read or write those fields would have to copy the values and could drift from them. The encoding should be defined once, alongside the rest of the on-disk layout, and this file should use that definition. At the same time, this file should follow the exception header to its new home in the engine's base area.

Right now this file defines its own `BitsPerExtentField`, `ExtentFieldsPerByte`, `ExtentFieldMask`, `ExtentFieldFullBit` and the three extent states in its anonymous namespace. These describe the on-disk format of the EAM data area, not this file's private logic. The other on-disk layout constants already live in the `zdb::layout` namespace of the file-layout header, next to values like `PageVersionFreed`. I'm moving the extent constants there, with the same values, and documenting the encoding beside them. Here I'm pulling them in with using-declarations rather than rewriting every use site as `layout::…`, so the bit-twiddling code keeps its short names. `AllBitsSet` and the PFS/EAM type codes stay local because they aren't part of the extent encoding. The same header also needs to be included here now.

The exception header is moving from the file area to the base area, and every includer across the engine, the tools and the tests has to switch path in the same step. This file is one of them. Because the values are identical, behaviour shouldn't change. The existing EAM allocation tests should still pass, and a check that the layout constants keep their current values would guard the on-disk format.